The "compare queries" command stays disabled in the main window even when a query is selected in the tree, because its wizard isn't connected at start-up the way the search sheet is. Comparing should be available from launch, like Rechercher, and be driven by the tree panel.

Today the test for the hooks plugged in at start-up checks that Rechercher is active. For cmd::ComparerRequetes it asserts false, since nothing plugs the compare wizard in. A separate check in the active-panel test confirms it stays off when the list has focus, but only because it is never on. I want the wizard, CChoixRequetesDlg followed by CChampsDlg, connected at start-up just like the search sheet, with a test still able to swap in its own.

Once it is connected, ComparerRequetes is really a tree command. It belongs with Supprimer, ModifierRequete and the rest. It should be active when the tree has a query selected and inactive once the list is the active panel. The crochets test should therefore expect it active, and the panel test should add it to commandesArbre instead of asserting it is always off.

Driving the wizard from window tests needs the step-by-step dialog helper and catalogue builder. These now live only in the search tests, so I am moving them up into AvecNorvanel. A screen test should also capture each wizard page: with long query names, one query that stores no size, and a binder with no queries. It should check that focus starts on the tree and that the dialog keeps its size between pages.